Comments in the canvas paint header, and in the canvas benchmark, are wrapped at a narrow width. Short sentences get split across two or three lines for no reason, which makes them harder to read and out of step with the code around them, whose lines run longer. Rewrap these comments to the wider line width the code uses, without changing their wording.

The header opens with a comment on what a canvas draws with: the paint of a shape and the elements a path is built from. That comment, the one on CanvasGradient and the one on the subPath elements member of PathElement are all broken at a narrow column. The code next to them, such as the aligned member declarations with trailing comments, already runs wider. The narrow break leaves orphan fragments like "a box." and "path costs one pointer." on lines of their own. I rejoin each comment and rewrap it at the wider width, leaving the text word for word. The short field comments that trail the member declarations already fit on one line, so I leave them alone.

Only comments change, so there is nothing to test beyond the build still passing. The benchmark source has the same narrow comments, on the shape mix, on shapeAttributes, on GeometryCanvasItem and on the full-repaint measurement. I rewrap those the same way so both files match. The formatter's line-width setting probably needs a look too, so it does not narrow them again.